The converter never overwrites: when something already sits at an output path, the commit reports that it exists and leaves it alone. Users need a way to replace existing outputs. The replacement must be atomic, so no reader ever sees a half-written file. The old entry must stay recoverable until the run knows it succeeded, so a later failure can put it back. A folder at the output path must never be replaced, and a link there must be replaced, not followed. Batch workers that create files at the same time must also all get correct permissions.

Today PendingFile::create opens an unnamed O_TMPFILE in the target folder write-only, or falls back to a hidden temporary file. commit() then gives the file its name only if nothing is there, returning Done, Exists or Failed. CreationMode() learns the umask by setting it to 0 and back on every call. That was harmless with one writer. With batch workers creating files concurrently, another thread can create a file while the mask is 0, or read back 0 as the mask, so I read it once into a function-local static.

For replacement, a plain rename() over the final path would be atomic but would destroy the old entry, so a failure later in the run could not be undone. Unlinking first and then renaming leaves a window with nothing at the path. renameat2 with RENAME_EXCHANGE swaps the two entries in one step, and the old one ends up under the hidden name. So commit() gets an Existing argument defaulting to Keep, which leaves current callers unchanged. Replace goes through commitReplacing(). Afterwards the owner calls keepReplacement() to drop the old entry or undo() to swap it back. The destructor calls keepReplacement() before discard(), so an abandoned decision keeps the new file. The move assignment has to carry m_committed and m_replacedPath along and clear them on the source.

An exchange needs two names. An unnamed O_TMPFILE has none, so I link it through /proc/self/fd with AT_SYMLINK_FOLLOW to a random hidden sibling named dot, file name, dot and sixteen hex digits. I retry up to 16 times on EEXIST. The generator is thread_local so workers never share it. The named fallback already has its temporary path, so I only close its stream. I also open with O_RDWR instead of O_WRONLY. Probably this is so the descriptor, now exposed through descriptor(), can be read back as well as written.

The edge cases all sit in the swap. FolderAt uses lstat, so a link to a folder counts as a link and gets replaced, never followed. When nothing is at the path I try RENAME_NOREPLACE first. On EEXIST I exchange. If the exchange hits ENOENT, the old entry vanished in between, so I loop, giving up after 4 attempts with EBUSY. If a folder slipped in just before the exchange, the hidden name now holds it, so I exchange back and report Exists. File systems without these flags fall back to plain rename(). There m_replacedPath stays empty, and undo() can only unlink the new file, not restore the old one. When undo() does exchange back, the hidden name then holds the new file, and that is what it unlinks.

appendFrom copies a page kept in a spool file. It flushes the stdio buffer first, so bytes already written through the stream land before the copied ones. Then it uses copy_file_range with an explicit source offset, retrying on EINTR. If the call is unsupported, returns ENOSYS, or stops early by returning 0, it switches to pread and fwrite in 64 KiB chunks. A short source makes pread return 0, and that is reported as EIO.

Tests should pin down several things. Replacing an existing file leaves the new content and no hidden leftovers after keeping. undo() restores the old content byte for byte. A folder at the path is reported and left untouched. A symlink at the path is replaced while its target is unchanged. Concurrent batch outputs carry the umask-derived mode. Appended pages match the spooled bytes exactly.